The level-select dialog is unusable with a screen reader. Its window has no caption, so it is announced without a name. The number field is announced without saying what it asks for. Blind players should hear what the dialog is for and what to enter.

TFormSelect calls setWindowTitle with an empty string, so the tool window has no caption and a screen reader has nothing to call it. Label1 carries the prompt "选择从第几关开始玩(1~100):". It is positioned beside SPLevel, but nothing ties the two together, so focusing the spin box reads only its value. I'll give the dialog an accessible name matching its command, "选关". The visible title stays blank, because showing a caption would change the look. For the field, making SPLevel the buddy of Label1 is the natural Qt link: it lets accessibility take the field's name from the label. Setting an accessible name on SPLevel would instead copy the prompt text into a second place.

The buddy call has to come after SPLevel is constructed. It probably is built earlier in the constructor, since setTabOrder already uses it; I still need to check that. The tab order stays as it is, with Button1 first. A test should check that the dialog's accessibleName is "选关" and that Label1->buddy() is SPLevel.